The emission tests can only print through the shipped report definitions. Because of that, there is no way to cover what happens when the ATE027 report fails partway through a batch of marked deliveries. We need a test that makes one chosen delivery produce no report data while the others still print normally. It should confirm that the deliveries printed before the failure are kept, that printing stops at the failure, and that the operator can later print the rest with the numbers already assigned. Other tests must keep using the shipped reports by default.

Right now `EmissionTest::SetUp` builds a `TReportSettings` inline. It points `reportsDir` at the `reports` folder under `ATE_SOURCE_DIR` and `outputDir` at the per-test temp dir, then calls `ConfigureReports`. No test can swap in a different definition. I'll move that block into `UseShippedReport()` and call it from `SetUp`, so the default stays the same. A test can also call it again mid-way to go back to the real report after a failure.

To make a single delivery fail, I'd rather not touch the database or break the shipped file. My plan is `UseReportThatCannotPrint(key)`. It reads `reports/ATE027.rpt`, injects `AND D.NRDELIVERY <> key` before each `ORDER BY D.NRDELIVERY`, and writes the copy into a fresh temp dir held in a new `reports_` member. It then configures reports against that dir, keeping `outputDir` as `out_`. This mirrors a report whose data has vanished, and the "não encontrou dados" error path. I assert that the order clause occurs exactly twice. That way, if the shipped report is later edited, the helper fails loudly instead of silently producing a report that still prints. Both file opens are asserted too. The helpers need `QFile`, and their declarations go in the header.

The new test in the print suite marks three deliveries and fails on the middle one. It checks for one error, one document for the first key, and one `GetDelivery` call. It also checks that the remaining deliveries already carry invoice numbers. Then it restores the shipped report and reprints the rest, confirming that the numbers and `NextNumber` don't change. One existing CancelDel test switches to a different data range ("TRAPA", 9–10), probably so its fixtures don't overlap with the deliveries the new tests use.